When a grammar file of phrases defines several commands, two of them can end up sayable with exactly the same words, or one command's phrase can be the opening words of another's. The compile succeeds anyway, but the recogniser then cannot reliably tell them apart: it picks one arbitrarily, or stops at the shorter command before the longer one is finished. Users get no hint of this. The compiler should warn about each such pair, quote the words involved, and point at the phrase of each command that says them, so the author can find and fix both.

Right now, once a file's top rule is built, its graph is spliced with the expanded callees and pushed onto `m_res.grammars`, and compiling moves on. Nothing compares the file's start rules with each other. That matters because those rules are listened for together, so two rules that accept the same sentence, or where one accepts a prefix of the other, confuse recognition in a way the author cannot see from the text.

I'll add the check right after the grammar is pushed. It runs only for `ParseMode::Phrases` files and only when `m_opt.checkOverlaps` is set, so other modes and callers that don't want it are unaffected. I collect the start rules by name, skipping repeats through `Key` so a rule is never paired with itself. I keep only those that resolve, are finished (`state == 2`) and are not dead. Then every pair goes through `FindSharedSentences` with a callee lookup that bounds-checks the rule index. I compare graphs rather than listing sentences because a rule's sentences can be very many or unbounded, and an intersection on the graphs finds one witness directly. If the pair shares a whole sentence, that is the one warning: "can be said the same way as <B>" with the sentence quoted. I skip the prefix reports in that case because they would add nothing. Otherwise each direction can give a prefix warning on the shorter rule. It quotes the head of the sentence and the longer sentence, and says the recogniser may stop early.

The harder part is saying where. A rule-level line is not much use when a command lists a dozen phrases. In `PhraseSaying` I look through the rule's bodies for the first alternatives node whose first and last children start on different lines, which is how a command's phrases are written. For each alternative I build a small NFA with `Builder`, optimise it, and test it with `AcceptsThroughCalls` against the witness words. The first alternative that accepts gives the line and column of its first leaf. If there is no such choice, I fall back to the first leaf of the first definition. If the rule comes from another source, or has no definition in this file, I fall back to the rule's own line with column 0.

The warning goes on the first rule's phrase. The other rule's phrase goes into the diagnostic's related line and column. That means `Diagnostic` has to carry those two fields, and `CompileDiagnostic` needs matching `relatedLine`/`relatedColumn`, with 0 meaning none. `ToCompileDiagnostics` has to copy them across. The problem locator then maps the related line to the second command and its phrase, and rewrites the rule names in the message into command names. `Sentence` joins words from `m_res.words`, so the quoted text matches what the author wrote.

Edge cases: the pairing is quadratic in start rules, which is fine at a file's scale. Rules with several definitions are all searched for the choice node. A leaf with line 0 never overrides the fallback. The callee lookup used inside `PhraseSaying` does not bounds-check, which I should look at.

Tests should cover several cases. Two commands with an identical phrase must give exactly one warning and no extra prefix warnings. A prefix pair must warn on the shorter command, with the related place at the longer one's phrase. The reported line must be the specific phrase line in a multi-line command. A start name listed twice must not warn against itself. With the option off, or in a non-phrases file, there must be no warnings at all.